When a recording crosses midnight, the slider's time labels and the thumb's tooltip show only hours, minutes and seconds, so the start and end look out of order and the day is ambiguous. Wherever a range spans more than one day, the labels and tooltip should also show the month and day. Recordings within a single day should keep showing times alone.

Today the slider's position and end labels, and the tooltip on its thumb, format the local time as hh:mm:ss only. A recording from 23:59:40 to 00:00:19 then reads backwards and does not say which day each end belongs to. What decides the format is whether the loaded range crosses a day boundary. So the formatting needs to know the whole range, and a single timestamp is not enough: it has to compare the calendar dates of the range's start and end. If they differ, every label uses an MM-dd hh:mm:ss form. The choice should be made once per range and shared by the labels and the tooltip so they never disagree. It also has to be redone when a new file is opened, because the range changes.

The test builds forty one-second GOPs starting 20 seconds before 86400. In the fixture's timezone, this probably puts the start at "01-01 23:59:40" and the end at "01-02 00:00:19". It checks Position, End and Slider().ToolTipText(). Then it reopens a single-day recording and expects End to return to a plain "00:17:39". That pins down the reset, so the date form does not stick after a midnight recording.